After an allocation fails, the buffer has no block. The next resize or write has to recover by starting again from an empty block, but the two paths recover differently. The write path clears the used size; the resize path only tracks the old size locally and leaves the buffer's used size, and probably its position, stale. A resize after a failed allocation should leave the buffer in the same clean state a write does: empty content, position back at the start, then the requested size, zero-filled when asked.

Today `_bSetSize` and `_bPrepareEcriture` each carry their own copy of the "earlier allocation failed" recovery. Both call `__vAllocBuffer(0)` and return false if `m_pbyDonnees` is still null. After that they diverge. `_bPrepareEcriture` calls `_SetTailleUtilisee(0)`. `_bSetSize` only sets its local `dwAncienne` to 0, so the object's own used size is never reset, and neither is whatever `_SetTailleUtilisee` keeps consistent with it, probably the position. The zero-fill works from the local value, but the buffer itself goes on holding the old size until the final `_SetTailleUtilisee(dwTaille)`. Any path in the shrink branch that returns before that point would leave it inconsistent with the new empty block.

I want one helper, `_bBlocPresent`, that returns true when a block exists. Otherwise it allocates an empty block, resets the used size to 0, and reports failure if even that allocation fails. Both callers use it. In `_bSetSize`, `dwAncienne` can then just be read from `m_dwTaille` after the call, since it is 0 after recovery, and it becomes const. I prefer this to patching `_bSetSize` to also call `_SetTailleUtilisee(0)`, because two hand-kept copies is how the divergence happened in the first place. The declaration goes in the class header next to `_bSetSize` and `_bAgrandit`. Its comment should say that content and position go back to nothing.

For tests, I will simulate an allocation failure and then call a resize with zero fill. The size should be the requested one, every byte should be zero, and the position should be within bounds. The same check applies to a write after a failure. A failure of the recovery allocation itself must still return false in both paths.